CMYK and YCCK JPEGs, which Adobe software often writes, come out wrong because the decoder only asks for BGRA output. GIFs that declare a transparent colour show that colour instead of being transparent. Both should load correctly: JPEGs as RGB images, and GIF transparency as real transparency. The header comments must describe the new behaviour.

The JPEG path always sets out_color_space to JCS_EXT_BGRA. libjpeg can turn YCCK into CMYK, but it will not turn CMYK into RGB, so four-component files need their own handling. I plan to ask for JCS_CMYK when jpeg_color_space is CMYK or YCCK. Each scanline then goes through a small in-place conversion, multiplying each ink by K with rounding. Adobe writers store inverted values, and saw_Adobe_marker tells me when. I convert only when jpeg_read_scanlines actually returns a row. I am not using a colour profile, and the header comment should say so. Tests should check a CMYK sample, both with and without the Adobe marker.

For GIF, the current fill is colourAt(map, transparency.index, …), which paints the screen opaque in the transparent colour. Instead, when a transparency index is set, the fill becomes 0x00FFFFFF, transparent white the same way Image32 keeps it. drawFrame probably already skips that index, and that needs a look. Without transparency the screen stays opaque black. Tests should check the pixels of the transparent index, the uncovered screen, and opaque indices.